The batch-add and roster-import benchmarks give ratios we cannot trust. Each size runs only two iterations, so a single noisy run sways the result. Whichever side runs second finds the cache and free pages the first one left behind. On top of that, the raw baseline builds its name and code strings inside its own timed loop, so it is not pure database work. We want these comparisons to report a steady ratio against the raw SQLite insert, with a visible spread. That way a regression past the 1.5 target can be told apart from noise.

Right now `batch` and `import` each call `bench::compare` with a raw lambda. That lambda calls `raw.insert(rawInsert, count, row)`, and the row callback fills name and code for each `i`. Padding digits or concatenating "嘉宾"/"Guest " plus a number therefore lands inside the timed baseline. The baseline is inflated, which flatters the path's ratio. Both benchmarks are registered as `->Arg(100000)->Arg(1000000)->Iterations(2)`, so with two iterations for every size, the average is at the mercy of one slow run. The runs take seconds, and the side that runs second inherits cache state from the first.

The rows should be built before timing begins. I'll change `RawDb::insert` to take a prepared `std::vector<std::pair<std::string, std::string>>` and bind each pair inside the single transaction. Each benchmark then fills a local `Rows` vector, reserved to `count`, before constructing `RawDb`. The batch rows use `padded(i, width)` for both columns. The import rows use the alternating Chinese/English name with `importCode(i)`, the same values the callbacks produced. For the averaging, I'll use a sibling of `compare`, `compareMedians`, and not patch `compare` itself. Other benchmarks probably rely on `compare`'s mean behaviour, and that still needs a check. The new function alternates which side runs first on each iteration. It records every time, reports the ratio of the median path time to the median raw time, and adds `ratio_min`/`ratio_max` from the per-iteration ratios. It keeps `target` and the peak-memory counters, and it calls `SetIterationTime` with the path's time so manual timing still means the path.

Iteration counts have to differ by size, and a single registration with two `Arg`s cannot do that. I'll split each benchmark into two `BENCHMARK` lines: 20 iterations for 100000 and 8 for 1000000. With an even count, alternation gives each order an equal share. `reset` (`dropAddedParticipants`) runs between the two sides and again after both, so each side starts from the same roster.

The cost is memory: a million string pairs sit in memory while the benchmark runs. That memory exists before either side runs, so it should affect both peaks alike, though the peak counters are worth a glance. The median needs the even-count case, averaging the two middle values, and an empty vector must not crash. Checking it means confirming that `median_ms`, `raw_ms` and `ratio` appear, and that `ratio_min` ≤ `ratio` ≤ `ratio_max` holds loosely across the runs. The path side should still fail on a wrong result box, as before.